The window hands some files to the desktop to open, and its tests have no way to see which ones. Worse, running those tests would launch real applications. Tests need to catch the file URLs the window opens, in order, without anything actually opening.

This test helper header gives window tests small tools: it finds actions and buttons by command name and records message boxes. Nothing in it stands between the window and QDesktopServices, so any "open this file" request goes straight to the desktop. Qt already has a hook for this. QDesktopServices::setUrlHandler sends one URL scheme to a QObject method, called by name. That lets me keep the application code as it is and avoid adding an interface just for tests. I'll add a small QObject with an invokable Open(const QUrl&) that appends each URL to a list, and register it for "file". This needs the QUrl include.

Because the class uses Q_OBJECT in a header, moc has to process this header, so I still need to check that the test build does that. Each test that registers the catcher must also call unsetUrlHandler before the catcher is destroyed, or Qt keeps a dangling receiver. Only the "file" scheme gets caught, and other schemes would still reach the desktop. A test should compare the exact list of opened URLs, including how many there are.